When settings load, reminders whose time, days, date, clock or sound are invalid should be switched off, and the user should get one error box that names each one by its number and says what is wrong with it. That way a broken reminder is not silently ignored. Reminders also need to play their sound, and the chime needs to sound too.

The reminder board already reports bad entries as BadReminder values, each with an index and a ReminderProblem, but nothing turns them into words for the error box. I am adding a free function next to ReminderBoard that builds the Japanese text. It writes one line per bad reminder, numbered from one (index + 1), and each line ends in "\r\n". A closing sentence says that these reminders have been turned off. The switch maps Time, Days, Date and Clock to their own nouns. Sound and None fall through to the default word for sound. I keep this in the engine, not in the form, so a plain unit test can check it without a window.

I am also putting the sound behind an interface, SoundPlayer, and passing it in FormDependencies. Win32SoundPlayer uses asynchronous PlaySound and MessageBeep, while the test fixture records each request. A test should pin down the exact message for several problems, including that the numbering starts at 1.